The web server is too trusting in several places. It answers requests for any Host name. It carries out writes that another site's page makes a browser send. Its answers tell browsers nothing about sniffing types, referrers, framing or loading from elsewhere. A request head that trickles in can hold a connection open indefinitely. A client that pipelines without pause makes its buffers grow. Clients that never send a session can push out sessions still in use, and session ids come from an ordinary generator. Programs need to be able to restrict which host names are served, supply their own source for session ids, and word the two refusals themselves.

Today `Dispatch` checks only that an HTTP/1.1 request has some Host. Whatever name the browser used, the request reaches the servlets, and so does a POST from any page. Per-connection memory is released only when a connection goes idle: `Cycle` calls `InNew`/`OutNew` when `Idle()` and a file is non-empty. A client that keeps pipelining never gets there. Up to `maxPendingOutput` (1 MiB now) may wait unsent, and already-sent or already-parsed bytes pile up on top of that. Sessions are evicted by least-recent use only, a tenth at a time past `maxSessions`. A flood of session-less requests therefore displaces live sessions. Ids come from `random`, seeded by `SetDefault`.

For hosts, I add an exported `hosts` list. The server needs to know its own port, so `New` stores it in a new `port` field. `HostAllowed` is a free function so it can be tested as a table. It compares case-insensitively, allows one trailing dot, and accepts a name either bare or followed by ":" and exactly `port`. So "localhost." and "LOCALHOST.:8080" pass. "localhost..", "127.0.0.1:", "127.0.0.1:80x", "[::1" and "user@127.0.0.1" fail. An empty list allows anything, so existing setups keep working. `CrossOriginWrite` is also free. It ignores GET, HEAD and OPTIONS. It trusts Sec-Fetch-Site when present: only "same-origin" and "none" pass. It looks at Origin only when that header is absent, comparing it with "http://" + Host. A missing Origin passes, because non-browser clients send none. `Refused` runs in `Dispatch` right after the Host-presence check and answers 403 with `foreignHostMsg` or `crossOriginMsg`. Both default to constants and can be reworded by the binding.

On every answer I add X-Content-Type-Options, Referrer-Policy, X-Frame-Options SAMEORIGIN and a Content-Security-Policy. The policy keeps inline styles and data: images, because the built-in pages probably need them. `RespondOn` should also set `expires` to the date when Cache-Control contains no-store, as it already does for no-cache. Every test that spells out exact response bytes has to include the new headers. The slow-client test's loop also has to compare `Body(got)`, since the heads grow.

For memory I lower `maxPendingOutput` to 256 KiB and add `Connection::Compact`, which is called in `Cycle` whenever the connection is not reset. It copies the pending tail into a fresh file, but only once the discarded part reaches `compactFrom` (64 KiB) and outweighs what is kept. That bounds how often each byte is copied. Input can be compacted only between requests, when `in.reader.msg` is nil and there is no fault, because a pending request's body is a window on its file. `continued` must be cleared when that happens.

For slow heads, `ReadConnection` records `headSince` at the tick when an incomplete head is first seen. New bytes do not reset it. After `headDeadline` ticks (1200, 60 s) the connection is refused with 408 and closes. It is reset once a request is parsed or nothing is waiting. For sessions, a `returned` flag marks sessions that a later request named. Eviction drops unreturned ones first, oldest first, and only then the least recently used. `NewSessionId` uses `randomSource` if set, else `random`.

Tests should pin down the host table, including the port and bracket cases, and cross-origin refusal versus same-origin and header-less clients. They should check the four headers on both error and normal answers, the 408 for a head that is too slow even though bytes keep arriving, buffers staying bounded under continuous pipelining, and eviction sparing sessions that clients keep naming.